The new-game wizard has no popup help, so a player setting up a game gets no contextual explanation of the options on its pages. The wizard should own a popup-help window styled like the rest of the UI, so the setup choices can be explained where they appear.

Right now the Tw_New_Wizard constructor builds the players page, the type page and the buttons, then connects Notebook1's currentChanged signal to Notebook1PageChanged. Nothing in it provides hover or popup explanations. The class holds the radio buttons for player count, connection type and game type, and those are probably the choices that most need explaining. I'll add an HPop member to the class, forward-declared as class TPopupHelp in the header so the header stays light. I'll include controls/PopHelp.h only in the source file and create the object with the wizard as its parent, which should tie its lifetime to the wizard.

I'll configure it right after createButtons and before the connect. Settings are WindowColour 15269887, the font from res::uiFont(), MaxWidth 300, and Messages false. I still need to check what Messages controls in TPopupHelp and that the colour value gives the intended tint. Hooking specific controls up to HPop is probably a follow-up. A test should check that the wizard constructs with HPop non-null and carrying these settings.